The "Forçar configuração Norvale" tick is saved between runs. The checkbox lives in a panel that can be hidden, so it can come back ticked without anyone seeing it. The next unit connected would then be rewritten with the Norvale configuration, with nothing on view to warn the technician. The tick should no longer be remembered. A tick left by an earlier release should have no effect. "Fechar após configurar" should still be remembered.

Today Settings keeps two options under "options/". norvale() reads "options/norvale", and setOptions(norvale, closeAfterConfigure) writes both keys together. So a Norvale tick survives a restart. Because the check box can sit behind a hidden panel, the next run could force the Norvale configuration onto a unit without being seen. I am dropping the Norvale accessor altogether, not just defaulting it to false. With no way to read it, nothing can restore it. setOptions becomes a single setCloseAfterConfigure. Existing user settings may still hold "options/norvale" = true from an earlier release. I remove that key in the Settings constructor so the stale value goes away on first start. I keep the key constant only for that removal, with a comment saying it is never read. The header comment and declarations change to match. The callers in the window that restore or save the check box probably need updating too, since norvale() and setOptions no longer exist.

Tests should cover two things. First, seed "options/norvale" true, start, and check that Cb_Norvale is unticked. Connecting a never-written unit should then prepare the default configuration with no Norvale in the log. Second, the restart test should expect Cb_Norvale unticked and options().norvale false, while Cb_COMAutoClose stays ticked.